A sender that gets an ACK or NAK in the same millisecond it sent a block or EOT throws that answer away and logs "stale answer ignored". With a fast receiver, a loopback link or a coarse clock, real answers are dropped, so the transfer stalls or retries for no reason. Every answer should be acted on, whenever it arrives.

Right now XmodemBlockSender::Receive stores sentMs_ = nowMs when the send starts and whenever it handles an ACK or NAK. It then drops any ACK or NAK whose nowMs equals sentMs_, on the theory that an answer that quick must be the line doubling the previous answer. But a timestamp in milliseconds proves nothing about which block an answer belongs to. A quick peer, or a host that delivers the bytes in one burst with one time value, gives the same millisecond for a genuine answer. That answer is then lost, and the sender waits for a timeout. This also hits the EOT ACK, so a finished transfer can fail to end with kDone.

Making the window smaller or larger would only move the misfire somewhere else, so I am removing the check completely, along with the sentMs_ field and its ~0u sentinel. sinceMs_ and the rest of the ACK/NAK handling stay the same. Whether doubled answers are handled somewhere else still needs a look. Tests should show that an ACK with the same nowMs as the block moves on to the next block, a same-millisecond NAK triggers a retry, and a same-millisecond EOT ACK ends the transfer as kDone.